The CSV import benchmark no longer measures what it claims. Its large case uses 100,000 rows, but the article table's record number field has five digits, so numbering ends at 99,999 and the import stops at the line whose number does not fit. The large run therefore never covers a complete file. Its baseline also sends each record as a separate INSERT text through ExecuteCommand, while the import now inserts through a single prepared, parameterised statement, so the comparison mixes in parsing cost. The large runs should use files the table can hold, and the baseline should use the import's own insert path.

Today BM_Import, BM_BareInserts and BM_ImportVersusSqlite each run with 10,000 and 100,000 rows. BM_BareInserts reads the next record number once from NextRecordNumber, counts up from it, and builds one InsertArticleStatement text per record for ExecuteCommand. Both choices are stale. The num field has five digits, so in an empty table the 100,000th record gets a number the field cannot hold, and the import stops there. In the baseline that last insert probably fails and trips SkipWithError. Either way, the large case does not measure a full run of the stated size.

I will give the large size a name, kLargeFile = 99999, with a comment saying why: the five-digit num field and where the import stops. All three insert benchmarks will use it. BM_Preview stays at 100,000 lines, because the preview only draws the grid and assigns no record numbers. A named constant keeps the three registrations in step and explains the odd figure once, rather than leaving three bare 99999 literals.

For the baseline, the import and the record editor now insert through TArticleInsert. That class parses and checks the statement once on its own query, binds typed parameters, and prepares on the first Insert. If the baseline kept building SQL text, the gap it shows would mostly be re-parsing rather than the wizard's reading and checking, which is the cost the comparison is meant to isolate. So the baseline will build one TArticleInsert over w.tarticle with in_run set to true, as the import does for a run, and call Insert for each record, keeping the same break on failure.

With in_run true, the caller is meant to show the wait cursor and put the table's row back once around the run, and each insert leaves the table on its record. Whether the benchmark needs that wrapping probably deserves a look, though with no visible grid it likely changes nothing measured. The file's header comment also needs rewording: it should say 99,999 rows and describe the baseline as the import's INSERT alone. What the benchmark should pin down is that every large run inserts all 99,999 records without a skip, so the timings cover whole files.